The commission help splits its progress example across two lines, breaking the quoted message "Waiting for 3 of 40 units: 37 configured, 35 active" in the middle. Readers could think the real progress line contains a line break. The example message should appear whole, on a single line.

WRENSET_HELP_COMMISSION_PROGRESS currently puts its newline right after "Waiting for 3 of 40", inside the quoted sample of what commissioning prints to standard error every 10 seconds. The wrap was probably chosen for line length alone, with no regard for the quote. The result is help that misstates the look of a message which is really one line. I am moving the breaks so the whole parenthesised quote sits on one help line. The text becomes "Progress: a", then the line carrying the full quote and "every 10", then "seconds". The very short first line probably exists because the text continues from a column already partly filled when it is printed. That part still needs a look, so the widths fit the real layout.

The wording does not change, only where it breaks, so nothing should depend on it except checks of the help output. A test should pin down that the sample message appears unbroken on one line of the help. It should also confirm that any golden copy of the help text matches the new line breaks.